The preview tests build a whole launcher application object just to render the twenty-six preview pictures. They pull in the app header and set the language with bare enumerators. The launcher is being split so that window state and run control live apart from the application shell, and the preview renderer now works from the window's state alone. The tests should follow that. They should build only what a preview needs, which is a run control that never starts work and the window state wired to it. They should use the scoped language values. The same two behaviours must still hold: every file renders and the language is kept, and rendering stops at the first save that fails.

Today each preview test makes a `LauncherApp` and passes it to `renderPreview`. It sets `uiLanguage` to `English` or `Turkish` as plain enumerators. The renderer side now takes a `LauncherUi&`. Its settings state lives under `ui.settings.draft` and `ui.settings.open`. Install mode is read from `ui.runs.options.installMode`, and the install form sits in `ui.installForm`. So `LauncherApp` is no longer the thing the preview consumes. The language has also become the scoped `UiLanguage` enum.

`LauncherUi` holds a reference to a `RunControl`. The tests need something that owns both and keeps the run control alive at least as long as the UI. I'll add a small local struct, `PreviewApp`, with `RunControl runs` declared first and `LauncherUi ui{runs}` after it. That way the UI never sees a run control that isn't built yet. I could construct the two separately in every test, but the pairing repeats four times, and a named struct says plainly that this is all the preview road allocates. The run control is never asked to run. The preview only flips its install-mode option to choose the screen. Building it should therefore start no worker, though I should check what its constructor does.

The include of `app/launcher_app.h` goes away. `RunControl` and `LauncherUi` must still resolve through the remaining headers, probably via the preview's own header, which I still need to look at. The assignments and comparisons change to `UiLanguage::English` and `UiLanguage::Turkish`.

The test expectations stay exactly as they are. One test renders into two folders under different languages, checks the language afterwards is unchanged, and counts 26 files. The other places a directory where `kurulum_100.png` should go. It checks the save fails, `baglaniyor_100.png` is never written, and one entry remains. A render beneath a plain file also fails. Each render gets a fresh `PreviewApp`, so nothing left over from one render's state can mask a difference in the next.